An animated export today only accepts the video or image-sequence animation formats. Naming a .glb or .gltf file for an animation is rejected. Users want to export the folding motion as a 3D model that plays it in a model viewer, from both the batch export plan and the app.

Right now ExportPlan::entryOf splits the two cases. For an animated item it asks AnimationFormat::forFileName for the output name and fails when that returns nothing. For a still item it asks formatFor. So an animated entry never gets an ExportFormat, and a model suffix can only be an error. The fix is to also resolve the export format from the file name when animating, using ExportWriter::formatForFileName. I keep it as the entry's format only if no animation format matched and the format is a model. That way a .gif or video still goes the old route, and an image suffix under animate still fails. I also need to record that the entry is animated, so the writer knows to produce a moving model rather than a still one. The failure text has to mention .glb and .gltf.

Elsewhere, the writer that consumes the entry has to branch on animated plus model format. It should probably call the new DocumentController::exportAnimatedModel. The controller's chooser and message gain the model formats too. Tests should check four things:
- an animated .glb entry gets a model format and no failure
- an animated .png entry still fails with the new message
- an animated .gif keeps its animation format
- a still .glb entry is unchanged